Sorting the Study List by a column is slow, because the locale-aware comparison re-reads and converts each cell at every comparison. The sort should read each cell once per sort while keeping the same order: collator order first, then bytes.

Right now ResultList::resort either uses the installed m_cellOrder or the default order, inside std::stable_sort over m_rows. The Study List installs a CellOrder that calls CompareStudyCells. For text that means converting each cell from SJIS and collating it again at every comparison, so each cell is converted many times per sort. A cell comparator cannot cache anything, because it never sees the column as a whole. So I'll let an owner install a column-level sort. It receives the sort column's cells in row order plus the direction and returns a permutation of the row indices. The Qt locale can then build one QCollatorSortKey per cell up front.

sortByKeys already builds an index order and rebuilds m_rows from it. I'll factor that rebuild into a private reorder(order) and use it from both places. reorder guards against a returned order whose size differs from rowCount and leaves the rows alone in that case. It does not check whether the order is a true permutation. That stays the caller's contract. StudyList's constructor and destructor switch to setColumnSort, and the existing CellOrder path stays for everyone else. A test should check that an Auto Sort after a batch add lands rows in the expected descending Reading order.